The instrument geometry editor has no way to take back a change. A hole toggled by mistake in the fingering table, a wrong value in the hole or segment dialog, or a mistyped instrument name stays until the file is reloaded. Closing the window, choosing Quitter or opening another file also throws away unsaved work without a word. The editor needs an Édition menu with Annuler and Rétablir, working from every window of the editor. It should show which file is open and whether it has unsaved changes, and it should ask before discarding them. The "Nom de l'instrument :" label is also cramped and shrunk, and should be readable again.

Today the main window writes straight into doc_. The name box's textChanged handler assigns nomInstrument directly. The dialogs and the fingering table call operations such as applyHole, toggleHole, insertFingering and deleteFingering on the document, then ask for a redraw themselves, for instance frmTrou calls main_.redessiner() and frmDoigtes::refresh. Nothing records the state before a change, so undo has nothing to work from. mergeDocument copies the name out of the box just before saving. mnuQuit_Click calls QApplication::quit(), which skips any close handling.

I want one path for every edit. frmMibo gains an applyEdit that takes a description, a function that changes the Document and returns an Outcome, a merge key and the originating widget. It hands these to a history helper that records the edit. If the Outcome fails, the message goes up in a box over the originating window, or over the main window if there is none. On success the main window refreshes through a single showDocument and emits documentChanged(origin). Each other window listens for that signal and ignores it when it is the origin, so the table and the dialogs follow undos and each other's edits. They no longer need the frmDoigtes::refresh call or the include of the frmdoigtes header. Undo and redo restore state through the history, then run the same refresh and emit with the main window as origin.

The name box is the delicate part. Every keystroke would become its own undo step, so those edits carry the merge key "name" and should combine into one step. Setting the box's text from showDocument fires textChanged again, so the handler returns early when the text already matches nomInstrument, and showDocument only calls setText when the box differs. Without both checks a load or an undo would record itself as a new edit. Once the box feeds the document, mergeDocument no longer needs to copy the name.

For unsaved changes, the history marks the saved state after a file opens, with a clear before it, and after a save whose fichierCible equals fichierSource. A Save As to another file leaves the mark alone, probably because the open document still refers to the source file. The caption adds the file name and a '*' when hasUnsavedChanges is true, but only when a source file exists. askToSaveChanges offers Yes, No and Cancel. Yes saves to the source, and a failed save keeps the document open. closeEvent calls it, Quitter becomes close(), and Ouvrir calls it before showing the file dialog. The Annuler and Rétablir texts come from the history, and their enabled state is set at the end of the constructor, so both start disabled. The shortcuts are Ctrl+Z, plus Ctrl+Y and Ctrl+Shift+Z for Rétablir, with application context so they also work in the dialogs. A focused line edit still takes these keys for its own text undo.

For the label, the old code wrapped the text and shrank the font down to 6 pt to squeeze it into 555 twips. Instead the label keeps 9.75 pt bold on one line, starting just after cmdCalcul. The name box moves right as needed, and narrows only if the client area would otherwise cut it off.

The tests should check the new menu line "Édition: Annuler / Rétablir", the shortcuts, and that both actions start disabled. They should check that the label font is 9.75 bold and that the whole text fits the label's width. The name box should keep its y and height, start no further left than 3060 twips, stay inside the central widget and stay at least 4000 twips wide. Elsewhere it is worth testing that the per-keystroke merging works and that an undo reaches the open dialogs.